Number and ordinal wording in the command-line tool is implemented in more than one place: percentile ordinals in one file, rank ordinals in another. Option help text also hard-codes default values. I want a single shared source, so "1,001st", "97.5th" and the defaults stay consistent everywhere.

Right now this options file holds two formatting helpers. PercentileNumber renders hundredths as a whole number plus at most two fraction digits, dropping a trailing zero. PercentileOrdinal adds "st", "nd" or "rd" only for whole percentiles outside 11 to 13, and "th" otherwise. Separately, the report code has its own RankOrdinal with thousands separators. These are two ordinal rules that can drift apart. The report code now includes number_forms.h and text_format.h and calls a shared Ordinal with WithThousands, so I am deleting both helpers here rather than keeping a second copy in sync. Any remaining callers of PercentileNumber or PercentileOrdinal still need a look, and they should probably move to the shared header.

Tests should pin the teen rule: 11th, 12th, 13th and 111th, but 21st and 1,001st. They should also check that fractional percentiles always take "th": 9750 hundredths becomes "97.5th" and 9500 becomes "95th". The replications and seed help strings should be checked against their constants, with 1,000 formatted with a thousands separator.